When a new order starts on a table or tab that already has orders, the on-screen receipt and the visualiser are wiped clean. The waiter loses sight of what the table already ordered. The history of earlier orders should stay at the top, with the new order's lines growing below it. If the receipt was rewritten by someone else, it should still start empty.

Right now startReceipt resets the totals and then simply closes cdsExtratoTemp and, when there is a display, cdsExtratoVisualiza. After that m_shown is reset to a fresh ReceiptShown, so any history lines written above the order are lost on every rewrite. I want ReceiptShown to carry a History holding the count of history lines and the row id of the last one, for both the grid and the display. startReceipt saves it before the reset and puts it back afterwards. A helper, keepHistoryOnly, then trims each dataset down to those leading lines instead of closing it.

Trimming is safe only when the dataset is still the one we wrote. So I check that the count is positive, the dataset is active, it has at least that many records, SetRecNo reaches the last history line, and that line's bookmark rowId matches. If any check fails I fall back to Close, which is what happens today. I delete from the end, with controls disabled so the grid doesn't redraw on each delete.

Tests should pin down three things:
- History survives a rewrite.
- A receipt closed and refilled elsewhere keeps nothing.
- A zero count still closes the dataset.